A LibreOffice instance kept alive through a long batch run wears out as it goes: it grows in memory and gets slower. We want each office retired after a set number of files or once it passes a memory ceiling, and replaced between files, never in the middle of one. No file should fail or be lost, and no office process should be left running at the end.

Right now one office serves the whole run, and we only replace it when it is killed or hangs. The integration test for that case already exists. The engine is getting a recycle policy, an OfficeRecyclePolicy set through setRecyclePolicy, which takes a file count and a memory ceiling. It also gets a serversReplaced() counter. The unit tests use a fake server to pin down the ordering rules: quit only when no deck is open, replace an office over the memory ceiling, and never recycle an office we attached to, because that one belongs to the user. What those fakes cannot show is that a real soffice process actually exits and that the next one starts cleanly.

So I'm adding an integration test with two more copies of the deck and a policy of one file per office, OfficeRecyclePolicy(1, 0). That should give three OK lines, serversReplaced() equal to 2, slide pictures for good, b and c, and processesLeft() at 0 once the run is over. The check on leftover processes matters most, since a retired office that never quits would go unnoticed in the log.